When a new word list name or a rename is refused, the program shows only "新建失败" ("creation failed"). That is the same vague message whatever the fault, and it appears even for a rename, which creates nothing. The user cannot tell whether the name is empty, contains a space, starts with a digit, is too long, contains a character like ";" or "'", or clashes with an existing list (case-insensitively). Each refusal should show one message that says exactly why. A rename refusal should never speak of creating. The bank and the list registry must still stay untouched.

Today PNewWordTable and PRenameWordTables run the prompted name through a validity check. When the check refuses the name they report a single generic "新建失败", and the rename path shows that same text. The name tests only pin down the last dialog text. So they cannot tell a blank name from a clash, or a space from a semicolon. The check clearly knows which rule it broke. The message simply throws that away. The fix is for the checker to return the reason for the failure, not just a yes or no. Both the new and rename paths should then show that reason as the one message after the input prompt.

I prefer one shared reason-returning check over separate messages in each caller. The same rules apply to new names, renames and names read from a bank made elsewhere. The manage form wants to show the refusal reason in the row of a list whose stored name it cannot use, such as "it's" or "a-b". One source of reasons keeps the wording consistent everywhere.

These are the cases I want covered, each with its exact text:
- An empty name and a whitespace-only name both give "名称不能为空".
- An inner space gives "名称不能含有空格".
- A leading digit gives "名称不能以数字开头".
- 65 characters gives "名称不能超过64个字符".
- A case-insensitive clash with any registered or existing table, including WordTable, TempTable and an orphan registration like Ghost, gives "已有同名的单词表（不分大小写）".
- A forbidden character is named in curly double quotes, as in "名称不能含有“;”" and "名称不能含有“'”".

The order of the checks matters. Whitespace-only must count as empty, not as containing a space, and "x;drop table WordTable" must be reported for the semicolon.

The tests should assert that the dialog texts after the input prompt are exactly one reason, so no extra "新建失败" sneaks in alongside it. They should also confirm that table names and the registry are unchanged after every refusal, and that rename refusals never mention creating. Other suites that expected "新建失败" need their expected strings updated: the manage form, the AiCiba input form and the orphan registration tests. A malformed name stored in an existing bank probably needs a look too, so that it costs only its own row rather than the whole listing.